The simulated terminal cannot serve the configuration tool's debug page. Every "core_debug" or "adapter_debug" request (open_logcat, close_logcat, set_tag, of_temp_calibrate) gets only "unsupported request". As a result nobody can exercise log viewing, tag switching or temperature calibration without real hardware. The simulator should answer these requests the way a terminal does and stream numbered log lines to a connection that opens a component's log. It should also report calibration success or failure while the calibration tag is on. The stream rate should be adjustable with --log-rate, and failure should be forceable with --calibration-fails.

Today `RequestHandler` knows identity queries, config storage, the read-config dump and reboot, and anything else falls through to `Unsupported`. A `Reply` carries only its NUL-terminated messages, a reboot flag and a diagnostic summary. That fits one-shot request and answer, but the debug page needs more: an answer whose effect continues afterwards on the same connection, as a stream of log lines.

The handler builds answers and the connection layer sends them, so I won't make the handler own the streams. Streaming is per connection: line numbers start at 1 for each connection and component, and closing the log on one connection must not silence another. I'll give `Reply` an optional `LogStreamSwitch`, holding a component and an on/off value, which the connection applies once the messages are queued. That ordering is the point. The "open_logcat" answer goes out before the first line. After the "close_logcat" answer no line of that component may follow. Applying the switch before queueing would break one guarantee or the other.

Tags are different. A real terminal keeps them as settings, so they should outlive connections. I'll keep a set of tag names per component in the handler (`tags_on_`, indexed by `LogComponent`). The handler already holds `config_` by reference, which outlives connections in the same way. Calibration reporting depends on `CALIBRATION_TAG` being on for the core component. Only core accepts "of_temp_calibrate"; adapter does not. The answer comes first, and only if the tag is on does `CalibrationReport` text follow. It counts as success when "data"."data" is a string that reads as a number and `calibration_fails` is off. A missing member, a non-string, or a string that doesn't parse gives the failure text. The success text is GBK, as the terminal reports it, so the constant holds raw bytes.

The answers use "<type>_rsp" as their type and repeat "seq" as the other answers do. They end with a newline, because log lines follow them on the same connection and the tool probably splits on lines there. `set_tag` echoes back the tag and the switch. `OnDebug` dispatches by "cmd" for either component, with `OnCoreDebug` and `OnAdapterDebug` as thin entries. An unknown cmd should still produce the plain unsupported text. The header comment gets the new protocol lines.

Beyond this header, `ReplyOptions` needs the failure flag, and `SimOptions` and the parser gain `log_rate` (default 10, between 1 and 1000000) and `calibration_fails`. The connection code still needs a look. It must pace each open stream at `log_rate` lines per second, and a peer that reads slowly must get every line in order at its own pace, with none dropped. It also has to apply `log_stream` only after queueing the reply. The usage text gains both options.

Tests should pin the exact answer JSON for each cmd and component, including the trailing newline. They should check that lines start at 1 per connection and component and come consecutively. After close_logcat's answer, no line of that component should arrive. A tag set on one connection should still be on in the next. Calibration needs four cases: no report while the tag is off, success for a numeric string, failure for a non-numeric one or a non-string, and failure under --calibration-fails.